The audit history page only updates its table when its own read of the history succeeds, so a list stored by another read (for example the sidebar's) does not reach it. Only a refused sign-in is reported; other read failures stay silent. The table should show whichever list is stored first, and any failure should be reported once per visit.

At present, refresh() calls CallApiGetAuditHistory and resets the table through showRecords() only when that same call succeeds. When another page's read stores the list first, this page either waits or shows nothing new. On failure it asks refusedCallerCodeFor and alerts only for a refused sign-in, guarded by m_signInTold, so every other failure is silent. My plan is to listen to CloudSession's auditHistoryStored signal in viewDidLoad, showing records and bumping a counter, m_listsStored, each time it fires. The refresh callback then captures the counter's value when the read is asked for. If the result is a success, or the counter has moved since then, a list has already reached the table and there is nothing to do.

Otherwise it reports the failure through CloudFailure::codeFor, once per visit, guarded by a renamed m_failureTold. Relying on the signal, instead of having every callback call showRecords(), puts the reset in one place. The header comment on refresh() and the members need to change to match. A test should check three cases: a list stored by another read resets the table; a failure that comes after another read stored a list shows no alert; and repeated failures alert only once.